The child-outcome checks in this test file each look at only part of what the program saw. A returning row never checks the status, and an ending row never checks the result. A mismatch is also reported as several separate expectations, which makes a failing row hard to read. One row also has its own copy of the "signal once stopped" helper logic, and a comment about the program's pipes does not say why their read ends stay open. I want every outcome compared whole and reported as a single message, no duplicated helper, and comments that explain the code.

Right now `Returns` checks `end`, `result` and `passedOn`, and `Ends` checks `end`, `status` and `passedOn`. Each field gets its own `EXPECT_EQ`. So a row that returns never has its `status` checked, and a row that ends otherwise never has its `result` looked at, even when that result is meaningful. When a row fails, the output is scattered across up to three lines, and I have to piece the outcome together from them.

I'll make `Ends` the single check. It builds one tuple from the actual `end`, `status`, `passedOn` and `result` and compares it with one tuple of expectations, so a failure prints the whole outcome side by side. `result` only means something when the child returned. For any other end I put the actual `result` in the expected tuple, so that field always agrees and does not add noise. `Returns` then becomes `Ends(ChildEnd::Returned, 0, 0, result)`. This is stricter than before, because it now requires `status` to be 0 for a returned child. I believe that holds, but I need to check how `ChildOutcome.status` is filled in for returns. If a returning row fails on it, the fix belongs there and not in loosening the check. The tuple comparison needs `<tuple>`.

`ContinuedWhileProgramStopped` forks its own helper. That helper waits until the program (`getppid()`) is stopped and then sends `SIGCONT` to the child itself. `SignalWhenStopped` already does this, except it always watches the calling process. I'll give it a `stopping` parameter that defaults to `getpid()`, so the existing callers are unchanged, and this row passes `getppid()`. The row then stops through `StopItself()` rather than its own `raise(SIGSTOP); return 7;`. I have to check the value `StopItself` returns against what the row expects, and adjust the row's `Returns` if the two differ. I also need to confirm that the shared helper's behaviour after the wait matches what the inline version did, since only its waiting loop is the same as before.

The `RunProgram` loop comment "each a pipe of its own" says little. What matters is that `readEnds` is kept open so that nothing writes into a pipe that has no reader. I'll move the explanation onto `readEnds`.

The test I care about is the existing table itself. Every row should pass with the stricter combined check. The continued-while-stopped row should still see the child end while the program is stopped. A deliberately wrong expectation should produce one readable failure line.